The manage-resize-profiles tests repeat fixture boilerplate: they build a method frame, hold a possibly-opened dialog, destroy it after each test and pump events. Other manage-dialog tests need the same setup and teardown, so it should live in one shared place instead of being copied.

Today ManageProfilesTest derives straight from testing::Test. It owns a unique_ptr to presettest::MethodFrame, created in SetUp. It also holds a txManageResizeProfilesDialog pointer that starts null. TearDown destroys the dialog if a test opened one and then calls guitest::Pump(20). Nothing in that lifecycle is specific to resize profiles except the dialog type. So I'll lift it into a template fixture in the presettest helper header, parameterised on the dialog class, and have ManageProfilesTest derive from it with txManageResizeProfilesDialog. That header then needs to include gtest itself.

Store and the rest of the test-specific helpers stay on ManageProfilesTest and keep using ui and dialog through the base. A template fits better than a shared non-template base holding a wxDialog*, because tests call dialog-specific methods on the pointer. The order of destroying, then pumping, must stay the same so deferred deletion still runs before the frame goes away. The existing tests should pass unchanged, and that is the check.